When a filter is evaluated in memory, string comparisons sometimes keep different rows than the same condition run on the server. The in-memory side compares the text the column displays, trimmed on the right. So 'ab' followed by a tab matches "= 'ab'", and 'ab ' behaves like 'ab'. The server instead compares the stored text, and its rules depend on the connection's character set: Unicode sets and NONE pad with blanks, while Central and Western European sets compare without trailing blanks. In-memory filtering should keep exactly the rows the server keeps, with and without case sensitivity.

The comment I am writing describes the mismatch. The memory evaluator reads the column's displayed text, trimmed on the right, and compares that. A row holding 'ab' plus a tab therefore reads as "ab" and survives "= 'ab'", and 'ab ' counts as equal to 'ab'. The server compares what the row actually holds. In a Unicode set and in NONE it pads the shorter operand with blanks, so a tab after 'ab' sorts before 'ab'. In WIN1250-style sets it drops trailing blanks and puts the shorter string first, so the same tab sorts after 'ab'. Trimming for display is the wrong input for comparison, and one fixed rule cannot match both behaviours. The comparison has to use the raw stored value and follow the connection set's padding rule. I still need to check where the evaluator pulls field text and how it learns the connection's set.

Edge cases include the tab as the trailing character, which sorts 'ab' plus a tab before 'ab' in one set and after it in the other, and a trailing blank in the literal ('ab '). The others are LIKE with and without a single-character wildcard, STARTING WITH, BETWEEN with equal bounds, <> and ordering against 'ab' plus a tab. Case-insensitive mode must follow the same rules too, since it probably goes through a separate folding path.

For the test I loop over WIN1250 and UTF8 connections. Each uses two columns of FX (W and N, U and L), probably of different declared types or collations. Every condition runs with and without fopCaseInsensitive. The test reuses KeptOfFX and requires no error on either side, and it requires the memory-kept rows to equal the server-kept rows, printing the SQL on failure. Comparing against the server avoids hardcoding expected row sets per collation.